The base library's public accessors use lowerCamelCase names, such as describe(), systemText(), code(), systemCode(), context(), sourceFile(), line() and initialise(). A few use snake_case, such as set_async_mode(). The rest of our code uses PascalCase method names, so the base classes stand out and callers mix the two styles. Rename the public methods on the error, exception, base-library, socket and file classes to PascalCase, for example Describe(), Code(), SystemCode(), Context(), Line(), Initialise(), Initialised() and SetAsyncMode(). Behaviour, messages and error codes must not change. The tests should use the new names and be reformatted to the line-width limit.

Today VornError offers describe(), systemText(), code() and systemCode(). VornException forwards code() and systemCode(), and it adds context(), sourceFile(), line() and error(). VornBaseLib has initialise() and initialised(). The socket and file wrappers follow the same lowerCamel pattern, with the odd one out being set_async_mode(). Nothing about their behaviour is wrong. The problem is only naming consistency, and the wider code base expects PascalCase methods.

The core of the work is a pure rename. In the exception header I rename the accessors: context() to Context(), sourceFile() to SourceFile(), error() to Error(), code() to Code(), systemCode() to SystemCode() and line() to Line(). The forwarding bodies then call m_error.Code() and m_error.SystemCode(), so VornError has to be renamed in the same step or the header won't compile. Context() and SourceFile() are virtual, so any subclass that overrides them would silently stop overriding after the rename. That still needs a look, and adding override keywords there would catch it. what() keeps its name because it overrides std::exception. The VORN_THROW macros keep their names and behaviour, and I only rewrap them to the column limit.

I considered keeping the old names as deprecated inline forwarders to soften the change. But the forwarders would keep both styles alive indefinitely, and every caller is inside the project, so a one-shot rename with the compiler flagging each missed site is cleaner. The error-string functions vornErrorMessage() and vornUnloadErrorStrings() are free functions with a different convention. I leave them alone here rather than widen the scope.

One edge case is a rename that reaches into string contents. The socket's closed-state message still reads "Can't call set_async_mode() on a Closed Socket." The tests assert that exact text, so I keep the message unchanged even though the method becomes SetAsyncMode(). Messages are part of the observable behaviour and the task says they must not move. Another edge case is Error() on VornException sharing a spelling with the VornError type. It is a member name, not a type, so it does not conflict. Any test helper names I touch, like the Windows file fixture's existing()/missing()/directory(), become ExistingPath()/MissingPath()/DirectoryPath(). That way they don't read like accessors and won't collide with anything in the fixture.

Beyond the headers, every call site across the library and the socket, file and error tests has to move to the new names. While I'm editing, I also run the formatter over these files. That wraps overlong EXPECT_EQ lines and the systemPart() helper, and it moves the tested class's own header to the top of the error test's include list so the header is checked for self-sufficiency.

The existing tests are the right guard because they pin exact outputs. Describe() must still produce "Error N [message]." followed by the system part. what() must append the context after one blank, or nothing when the context is null. Copies must keep SystemCode(), Line() and SourceFile(). The unloaded table must return the not-loaded sentinel, and Initialise() must load the strings that teardown later unloads. If those all pass with only the names changed, the rename has not altered behaviour.